The plugin still opens JUCE's generic parameter editor and not its own designed editor with artwork. Tests also have no way to tell whether changing a parameter started a quick or a high-quality preparation, so that routing cannot be checked.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the custom editor that draws our artwork never shows. I will return VodovuzIredivAudioProcessorEditor there and include its header from the editor folder. The artwork tooling and its tests now include BackgroundCipher.h from resources, so the cipher header probably moves to where the plugin build can reach it too. That still needs a check in the build files.

For testability, updateFalters already sends requestPass to the preparation object without waiting, but nothing records what was asked for. I will keep two atomic counters in the processor, one for quick and one for full resampling, and bump the matching one with a relaxed fetch_add. updateFalters can run on the audio thread, so no lock. The bump comes before the null check on preparation, so it counts the request even when no preparation object exists yet. A test should change parameters and check that only the expected counter rises. It should also check that restoring a state, which is meant to start a single preparation at the end, does not bump a counter for every parameter.